Three command-line tools each flatten multi-line values for display in their own way. The server's SQL echo shows line breaks as " ⏎ " and leaves lone carriage returns raw. The query table turns tabs into spaces, and the workbook dump shows them as "→". Output should look the same everywhere and be tested once.

There are three private helpers. The server's `oneLine` drops the CR of a CRLF and writes " ⏎ " with spaces for '\n', but a lone '\r' passes through raw. The query tool's `cell` maps '\r' and '\n' to "⏎" and turns '\t' into a space. The workbook printer's `shown` maps both breaks to "⏎" and '\t' to "→". `shown` is the most complete, since keeping a visible tab marker matters when the workbook row itself is tab-joined. So I move that behaviour into one shared `oneLine` and delete all three copies.

This means the server's SQL echo loses the spaces around ⏎, and the query table shows tabs as → instead of blanks. I accept both changes. The test should pin down CRLF, lone CR, LF and tab in one string. It should also check that multibyte UTF-8 such as "钢筋 Φ12" passes through untouched, since the loop works byte by byte.